The Morse code table (letters, digits, punctuation and prosigns such as <SK> and <HH>) exists only as a private table inside the Morse decoder, so nothing else in the project can use it. The board simulator is to gain an on-air mode: it listens for DTMF commands on a sound input and answers a stored command with its CW call on a sound output. To send that call it needs the same code table the decoder reads with. Both should share one table, so that what the simulator sends and what the decoder reads can never drift apart.

Right now the decoder holds its own function-local static map, `codes()`, in an anonymous namespace. It maps dot-dash strings to text: letters, digits, punctuation and a handful of prosigns written like `<SK>` and `<KA>`. `decodeTransmission` looks a symbol up in two places, once when a long enough gap closes a character and once for a symbol left over at the end. Both places emit "*" when the lookup fails. Because the table is file-private, the board simulator's new on-air reply has no way to build its CW call from it. Copying the table into the simulator would leave two copies that can quietly go out of step.

My plan is to move the table into a shared header and source pair, `tone/morse_code.h`, with an accessor `MorseCodes()`. I'll keep the same shape, a lazily built static `std::map<std::string, std::string>` returned by const reference, so the decoder's lookups change only in the name they call. The decoder then drops its `<map>` include and adds the new header. I'm keeping the key direction as code-to-text because that is what the decoder needs. A sender needs text-to-code. The simulator can probably invert the map or search it, since the table is small. That beats giving the shared header a second table that could disagree with the first. Whether a reverse helper belongs in the header is worth deciding once I look at how the simulator builds its call.

Edge cases stay as they are. The unknown-symbol fallback to "*" still lives in the decoder, not in the table. The prosign entries are multi-character strings, so any reverse lookup has to match whole entries, not single characters. The `.-...` entry for "&" is also the AS prosign; I'm only noting that for the sender and not changing the table. The build system will need the new source file added to whatever library the tone code is built into, so the simulator can link it. The simulator also now pulls in the receive decoder and system audio output, and that linkage needs a check.

For tests, I want the decoder's output on existing recordings to stay unchanged. A direct test of `MorseCodes()` should check a few entries: a letter, a digit, a punctuation mark and a prosign. It should also check that no two codes map to the same text, since the simulator will rely on the reverse direction. A round trip, encoding a call sign with the table and then decoding it, would tie the sender and receiver together.